Report numbers are held as binary doubles, so sums of money and similar values drift. Adding 0.1 ten times does not equal 1, 4.35 * 100 is not exactly 435, and round(1.005, 2) can come out wrong. Numbers in report columns and expressions should behave as exact decimals of up to 18 digits. Display formatting should then show those decimal values as they are, both as general text and through number masks, rather than converting them back to a nearby double on the way to the screen.

Right now generalText and formatValue only handle plain numbers, and they handle them as doubles. generalText sends isNumberValue values through generalNumberText, which is a thin wrapper over values::numberText(double). formatValue hands value.toDouble() to the cached NumberMask. Once typedValue and convertForColumn produce Decimal variants for Number columns, both paths would force those decimals back into doubles. That would undo the exactness right at the point where the user sees the number, so a value like 33917.85 could be shown rounded or with extra digits.

My plan is to check Decimal::isDecimal first in both places. For such values I pass the decimal itself to values::numberText, and in formatValue to the mask's format, keeping the existing double path as the fallback. This relies on numberText and NumberMask::format having Decimal overloads, and I need to confirm those exist. The mask classes are moving into the runtime directory, so the includes change to follow them. I still apply the rule that a format with no '#' or '0', or with a '[', falls back to general text, and a decimal goes through that same rule. Null decimals should still return empty text; I should confirm isNull reports true for Decimal::null().

splitFormatSections and generalNumberText go away in favour of values::formatSections and values::numberText. The fuzzer and the expression tests move to those. Tests should pin down the decimal arithmetic cases, for example 0.1 summed ten times equal to 1 and round(1.005, 2) giving 1.01. They should also check that 1e300 is now an error. Finally they should check that a decimal formatted through a mask keeps its exact digits.